The scale interface can read the weight table but cannot write one back. Users need to write an edited table to the scale, with progress, cancellation and a clear failure state that says whether the table in the scale may be partly written. Otherwise an interrupted write leaves the scale in an unknown state.

Today TDI4720 has one-shot commands that go through Post, like CancelDownload and KeepLocked, and downloads that report progress through the response. A write needs more than a command and a response. It must carry the plan of memory writes and, on a 4720, the CC choice that is set before them. So I'm adding a WriteWeightTable entry that builds a TDI4720CmdMessage itself, the way GetWeightTable-style calls need, and fills the new FWritePlan and FEnableCC fields. The plan is moved in so it is not copied. Unlike the fire-and-forget commands, the response is mandatory, so RequireResponse asserts. Response->FCommand is set so progress copies and the answer are tagged cmdWriteWeightTable.

The handler then has to run the writes one at a time, each after the previous acknowledgement. A refused, unanswered or cancelled write must unlock the scale before it answers. A lost connection must answer csFailedNotConnected at once and unlock once the scale is back. After a memory write has gone on the line, a failed answer sets FIncomplete. CancelDownload must also stop a write. Tests should pin down that a refusal or cancel is answered only after the unlock is acknowledged, and that Lock is refused while the write holds the line.